The front ends cannot reliably tell how a device check, a flash or start-up ended. Today they seem to infer it from message box wording, which breaks as soon as a message is shared. For example, a cable pulled mid-flash shows the ordinary write-failure message but is really a USB failure. They also learn nothing about which page failed, how many retries each page needed, or whether page 0, which the board starts from, may be damaged. I want each ending reported as structured data, with the window's messages kept exactly as they are. I also want a way for a front end to keep the session from interrupting a flash while it runs.

UpdaterState holds all process-wide state, and every routine takes it alone. Callers set inputs, make the call, and read outcome fields afterwards. Apart from OperationFailed and the versions, nothing in the state says what ended an operation. The routines only call the message box. So a front end such as the command-line tool probably has to match titles and texts against known strings to work out a result. That is brittle. It also gives the wrong answer when the driver itself fails on a page's last attempt, because the window deliberately shows the write or verify title in that case.

My plan is to give the state a value record, Outcome, that the routines fill in at the same spot where they show their message. It holds a kind enum covering the start-up endings (AlreadyRunning, NotFound, NotInUpdateMode), the check endings (Ready, ImageUnsupported), and the flash endings, with UsbFailure shared by a failed purge and a driver-reported last failure. With the kind it keeps LinkStatus, both versions, the page and attempt where the flash stopped, a startPageAtRisk flag, and the per-page retry list in the order pages are first met. It also keeps the board's four-byte "GI" answer, blank-filled, for the not-in-update-mode refusal. A small RecordOutcome helper snapshots LinkStatus and the versions alongside the kind, so no routine can forget them.

Some edge cases need pinning down. Page is -1 and attempt 0 before any page is touched, so a purge failure in the check leaves page at -1. Attempt counts from 1: while retries continue it is the attempt under way, and at a failure it is the one that failed. A successful flash that needed retries still reports Complete, with its retry list. Every click must clear the record together with OperationFailed, or a previous run's retries leak into the next one. PageRetries gets a defaulted equality so tests can compare lists directly. The flash routine needs a helper that counts each failed transfer against the current page, and the CLI mapping should switch from message text to this kind.

The guard is an optional std::function that is called with true before the first byte of a flash and with false once the flash has ended. A front end can then block signals, sleep or shutdown for exactly that span. Tests should cover several cases. A fault table should check kind, page, attempt, risk flag, retries and linkStatus for each case, and that the window still shows the same number of messages as before. The driver-failure case should still be titled "Write Failure!". Image-unsupported and purge-failure checks should be covered too. Finally, the guard should stay silent through a device check and an abort, and bracket the whole flash.